The probe surface is too slow on busy screens. Every time a sprite shifts by even a pixel, its layer is taken out of every cell it covers and put back in, even when it still covers exactly the same cells. Pixel reads also walk through full per-layer records when most of the time they only need to know where a layer draws. The capture step and `getPixel` should both get cheaper. The colour returned for any pixel must stay exactly what it is now, including for key-colour boxes and for cells whose lists have overflowed.

Today each place in the stack holds one `Layer`. It carries the clipped drawn part as four `int32_t` edges, plus the whole box, the colour and the picture number. `place` copies the old layer and clears the slot. It removes the slot from every cell that copy reached, builds the new layer, and adds the slot to every cell the new one reaches. `getPixel` then scans a cell's list top first, or every layer when the count is past `kCellCapacity`. It calls the static `readLayer` on whole `Layer` records, and each call first rejects the pixel on the four edges.

There are two costs. The first is that a sprite nudged a few pixels nearly always stays in the same cells. Yet we still run `removeFromCell` and `addToCell` over all of them, and that can send cells through `relist`. The lists hold only places in the stack, never geometry, so that work changes nothing. The second is that a read usually rejects several layers on their box alone and samples the picture of only one or two. Every rejection still drags in a record of about forty bytes.

I'll split the record into an eight-byte `Box` (`int16_t` x0 and y0, `uint16_t` w and h, with w = 0 meaning nowhere) and a `Look` holding the rest. These go in separate arrays, `boxes_` and `looks_`, so the box tests stay dense. The 16-bit box is enough because `layerOf` clips to the client area first. `layerOf` fills both parts. A new `cellsOf` turns a box into a `CellSpan` of columns and rows, half-open, and returns an empty span when w is 0. `forCells` then iterates a span rather than a layer. With that in place, `place` can compare the old span with the new one. When they are equal it stores the new box and look and returns, with no list touched.

I'm not keeping the layer as one struct with a dirty flag. The code already points at the split: reads are box-first, and only the box decides the cells. On the path where the span changes, the ordering has to stay as it is now. The old box is cleared before its cells are left, so a cell that gets relisted on the way does not pick the slot up again. Only then is the new box stored and the new cells joined.

Some things need care. `cellsOf` only checks w for emptiness, so I need to confirm that `layerOf` leaves the whole box zero whenever the clip is empty. I can't let it give back a nonzero w with h = 0. `relist` now mixes `int16_t` box fields with `int32_t` cell corners, so the max needs an explicit `int32_t` type and it must skip w = 0. `sources_` has to be written before the early return, or `captureItem` would keep seeing a change.

`readLayer` becomes a const member that takes a slot and writes the colour through a reference. It reads `boxes_` first and `looks_` only on a hit. Its behaviour stays as before. A box with no picture draws its colour even when that colour is the key colour, a missing picture draws nothing, and key-colour pixels of a picture let what lies below show. The overflow scan moves into `readAll`, and `getPixel` probably moves next to `readLayer` in the header so it can inline.

A test should capture a screen and move a sprite within its cells, then across a cell edge. It should also make a layer vanish and reappear. It should push a cell past `kCellCapacity` and back. After each step, `getPixel` should agree at every pixel with a brute-force top-first read, including for a key-colour opaque box and a stretched picture. It should also check that an unchanged source is not placed again.